The service takes a sandbox mode, strict or relaxed, but the mode changes nothing. Analysis code always runs in the isolated worker process. /readyz always reports the analysis side as warm, and /metrics always shows zero active confinement layers. Operators are told they are in strict mode when no confinement is actually enforced.

I want analysis code to run under the confined sandbox. Strict mode should refuse runs that cannot be fully confined. /readyz should report honestly whether analysis is warm and confined, and which layers apply. /metrics should show the real number of active layers and analysis run activity.

Right now `analysis_options_for` only sets `isolated = true` and discards the mode with `(void)mode`. Its comment says both modes use the isolated worker until the confined fork server exists. The readiness handler hardcodes `"warm": true`, and the metrics handler prints `norvex_sandbox_layers_active 0` as a literal. The mode is recorded and echoed back, but it is decoration. The sandbox library now provides a way to query layers (`sandbox_layers()`, `describe_sandbox_layers`), pool status, prewarming and a strict requirement, so the service can wire these in for real.

First, I set `strict_sandbox` in the options from the mode. That alone is not enough. The comment I'm writing notes that the pipeline runs analyses with its own defaults, so per-call options would not reach every run. In `Server::start` I therefore call `python::require_strict_sandbox()` when the mode is strict, which makes confinement the rule for the whole process. I considered passing the options through every call site in the pipeline instead, but a process-wide switch can't be forgotten on some path.

Warming the fork server can take time, and `start()` should not block on it. I run `prewarm_analysis()` on a separate `warmer` thread that flips an `std::atomic<bool> analysis_warm` when it succeeds. If it throws, I swallow the exception and the flag stays false. The failure then shows up as a 503 from /readyz, and the first question reports the actual error. The destructor has to join `warmer` alongside `listener`. The lambda captures the raw `Impl*`, so the join must happen before `impl_` goes away. The destructor already runs first, so that ordering holds. One open question is whether a prewarm that hangs would stall destruction; I should check how prewarm bounds its own startup.

Readiness now also requires `warm`, and it requires `confined`. Confined means all layers are complete, or the mode is relaxed. A relaxed service missing some layers is still ready, but a strict one missing a layer never is. The body reports `confined` as `layers.complete()` regardless of mode, plus a list of layer names and the real warm flag. The `isolated` field stays as it is.

In metrics, the layer gauge becomes `std::popcount` of the available bitmask, which needs `<bit>`. I'm also adding an `norvex_analysis_runs` gauge with `running`, `waiting` and `capacity` states from `analysis_pool_status()`, matching the shape of the existing DB pool gauge.

Tests that used to assert `/readyz` returns 200 straight away will now race the warmer. The service test should poll while the status is not 200 and `warm` is false, then expect 200 and check that `confined` equals `python::sandbox_layers().complete()`. That keeps the test valid on hosts without full confinement, as long as the fixture runs relaxed there. I still need to check the fixture's mode. If the fixture uses strict on a host that lacks layers, readiness would stay 503. The loop would end once warm becomes true, and the assertion would fail. It is worth also pinning that `norvex_sandbox_layers_active` matches the popcount. Other tests that assume immediate readiness probably need the same wait.